Several tests write fixed-name files straight into the shared test temp directory and clean them up with a trailing remove call. If an assertion fails first, the file stays behind, and runs at the same time can collide on the same name. Each test should get its own temp location that is cleaned up however the test ends.

Today SavesProgrammedPagesAsBinaryAndSRecords builds "sim-flash.bin" and "sim-flash.mot" by appending to ::testing::TempDir(). It deletes them with std::remove at the end. The ASSERT_TRUE calls on SaveBinary and SaveSRecords come before that cleanup. If either fails, the test returns early and the files are left. The names are also fixed, so two runs sharing the temp directory would overwrite each other. Other tests in the suite do the same thing, and some add getpid() to the name to stay apart.

I'm using a shared ScratchDir helper in every affected test instead of patching each name. It gives each test a fresh directory, hands out paths through File() and Path(), and removes everything in its destructor, which runs even when an ASSERT returns early. The test body keeps its checks on FirstProgrammedAddress and the line count. Only the path setup changes, and the manual removes go away. It is probably worth confirming that the helper's cleanup runs after all file reads in the test finish.